The Crc16 test checks the implementation against a reference that is nearly as intricate as the code under test. It is a two-table Modbus routine whose tables are built lazily at first use, and it needs a special case for empty input. A reader cannot easily tell that this yardstick is right. If it shares a mistake with the implementation, the comparison proves nothing. I want the reference to be the plainest possible statement of CRC-16/MODBUS, correct on sight, so that agreement across every length and alignment actually means something. The test name should describe what the test compares against.

Right now `modbusTableCrc` fills two 256-entry static tables, `tableHi` and `tableLo`, inside a lambda that runs once. It then walks the input with a pair of hi/lo bytes and returns `hi * 256u + lo`. It also has an early return of 0xFFFF when `n == 0`. That is a faithful copy of the published table method. But it is table-driven, just like the implementation it is supposed to check, so its correctness rests on the same kind of indexing and byte-ordering details. The test name, `MatchesThePublishedTablesAndCheckValue`, ties the test to that method.

I'll replace it with the textbook bitwise loop. Start from 0xFFFF, XOR in each byte, then do eight shift-and-conditionally-XOR-0xA001 steps. Finally swap the two bytes, because the existing check value for "123456789" is 0x374B: the standard MODBUS result with its bytes exchanged. That swap is the one subtle step, and it gets a comment. For empty input the loop does nothing and swapping 0xFFFF gives 0xFFFF. So the old special case falls away on its own and the result is unchanged. No static state is left, which also drops the `(void)ready` trick.

I am not adopting a different table layout or a reflected single-table version, even though the old code suggests one. Any table reintroduces the structure I am trying to keep out of the yardstick. Speed does not matter here: the inputs are at most 69 bytes at eight offsets, plus the whole data buffer once.

The test keeps its shape. The known check value comes first. Then every length below 70 at every offset below 8, covering the 8-byte steps and the tail. Then the full buffer. Only the helper name changes in those calls, and the test is renamed to `MatchesTheBitwiseCrcAndCheckValue`. What the test must pin down is that the two computations agree byte for byte, including the swapped byte order and the empty-input value.